The switch statements in the popup-state code (modeItem, agcItem and popupItemChecked) put each case label and its return on one line. The rest of the project's formatting puts the body of a case on its own line. So running the formatter over this file produces noise, and reviews of later edits mix real changes with whitespace churn. Bring these switches into line with the project's usual case layout. Behaviour must stay exactly the same: every mapping, comment and fallthrough group stays as it is, so that the mode, AGC and checked-item results do not change.

Right now modeItem, agcItem and popupItemChecked each write their cases in the compact form, with the label and the return on a single line. An example is `case 1: return 1;  // LSB`. The grouped labels that share a body, such as 3 and 7 for the CW path, 4 and 11 for FM, and 4 and 6 for AGC AUTO, put the final label on the same line as its return. The Dsp case already uses a braced block with the body on separate lines, so this file mixes two layouts. My reading is that the project's formatter config probably does not allow short case labels on one line. That would explain why the compact form keeps getting rewritten or flagged. I still need to check the config to confirm.

The fix is purely mechanical. Each case label goes on its own line and its return statement goes on the next line, indented one level. The trailing comments stay attached to the returns: LSB, USB, FM, AM, DATA, OFF, FAST, SLOW and AUTO. Fallthrough groups stay adjacent, with no statement between the labels, so the stacked labels still share one body. I could instead turn the formatter setting on so the compact style is allowed. I prefer to match the existing convention rather than change a project-wide setting for one file.

I have to watch the details that are easy to break in a hand reformat. The comment above the Band case, which explains that band numbers above 2 count one lower, has to stay directly above that case. The ternary `s.band > 2 ? s.band - 1 : s.band` must stay untouched, and so must the value lists passed to itemOfValue: {0, 1}, {0, 10000, 1000, 11000}, {0, 1, 2}, {2, 1, 3} and {0, 16, 31}. The default branches returning 7 in modeItem and 0 in agcItem must survive. So must the `return false` after the switch in popupItemChecked. The AM comment also loses its extra alignment spaces, which is only cosmetic.

No other code needs to change. The signatures are the same and the callers see identical results. Other files with the same compact style may deserve the same treatment, but that is separate work and I would check them first.

Tests should already pin the behaviour. A useful check maps every mode value (1, 2, 3, 7, 4, 11, 5, 10 and an unknown one) through modeItem to 1, 2, cwItem's result, 6, 5, 0 and 7. It does the same for agcItem with 0, 1, 3, 4, 6 and an unknown value, and samples popupItemChecked for each PopupMenu enumerator. A formatter check run over the file should then report nothing.